The test harness that runs the watch process can only stop it with a signal and then wait indefinitely for it to exit. A new test needs to check that SIGTERM ends the watch quickly even while notification bus calls hang. That check has to fail with a clear message when the process does not end. Today it would hang the whole test run instead.

The process wrapper in this test support file has `stop(int signal)`, which sends the signal and returns the exit code. It presumably blocks in waitpid until the child ends. That is fine when the program behaves. But the new desktop watch test deliberately makes the notification service silent. A regression where SIGTERM waits on pending bus calls would then stall the suite rather than report a failure.

I'll add a bounded variant, `stop_within(signal, limit)`. It sends the signal, then polls waitpid with WNOHANG every 10 ms until a steady_clock deadline. When the deadline passes it returns std::nullopt and leaves `ended_` false, so the object's cleanup still kills the child. When the child is reaped, it sets `ended_` and maps the status the same way as an exit code: WEXITSTATUS if the child exited, otherwise 128 plus the signal number. I use optional rather than a sentinel code so the test can assert on has_value with its own message. The test should check that the exit code is 0 and measure the time from signal to exit.